The program that draws the example pictures (the sample shapes and the scenes built from them) keeps its own private list of shape outlines and its own drawing code. We now want a second tool that measures recognition accuracy. It has to draw held-out pictures of exactly the same shapes at random angles, sizes and sub-pixel positions. Copying the outlines would let the two drift apart, and the accuracy figures would then be measured against shapes that differ from the ones in examples/shapes. Both tools should draw from one definition, and the example pictures must come out exactly as they do today.

Today this program defines everything about its shapes in an anonymous namespace. An `Inside` predicate works in shape units of about -1 to 1. An even-odd `InPolygon` test has a `Polygon` wrapper, and `StarPoints` builds the ten vertices of the five-pointed star. `Shapes()` holds the static table of ten named shapes: circle, ellipse, square, rectangle, triangle, star, cross, ell, ring and arrow. `ShapeIndex` prints "unknown shape" and exits with code 2 when a name doesn't match. There is also a `Placement` struct, a `Draw` that rotates each pixel back into shape space and tests it, and `Picture`, which fills a white RGB32 image and draws the placements in order. `main` walks `Shapes()`, draws each one at 100 by 100, centred at 50,50 with radius 40 in black, and adds each file to the `ormax-cli base` arguments.

The need comes from the new accuracy tool. It draws the base pictures "as they are in examples/shapes" and then draws held-out ones from the same outlines, with a seeded angle, scale, sub-pixel offset and colour. All of that is what `Placement` and `Draw` already express: centre and radius are doubles, and `Degrees` turns clockwise. So the tool needs exactly this code, not something new. I could copy the table into the accuracy tool, but then any change to an outline here would quietly desynchronise the accuracy base from the examples. I'd rather lift the predicates, the table, the placement type and the drawing into a shared header under `tools/`, in the `ormax` namespace, and include it from both programs.

In this file I keep the call sites untouched by adding `using ormax::Picture` and aliasing `Placement` to the shared placement type. The scene-building code further down can then go on writing `Placement` and `Picture(...)` as before. The shape loop changes in two small ways. It iterates the shared sample-shape list. Its name field is probably a `std::string` there, so it needs `QString::fromStdString` before it joins the path. `shape.Name` still feeds the placement's `Shape` field, which was already a `std::string`. With the drawing gone, `<functional>` and `<numbers>` have no users here. I'll keep `<cmath>` because the rest of the file may still use it, and that needs a look.

The pictures must not change by a single pixel. The moved code has to keep the same bounding box of 1.5 times the radius around the centre, the same rotation formula with cosine and sine applied as `c*dx + s*dy` and `-s*dx + c*dy`, the same fill colour and format, and the same order of drawing. The outline constants have to stay exact, for example the star's inner radius of 0.42 and the ring's 0.36 bound. The ell's far corner sits at a distance of about 1.25 shape units, so the 1.5 box still covers it. An unknown name should still fail loudly rather than draw nothing. If the shared code keeps the exit behaviour, that is fine for both tools, since both are command-line utilities.

Other places need a check too. The build must compile the shared code into both executables, or the header has to stay header-only. Any other tool that copied these shapes should probably move to the shared list as well. The `--scales` base option now being added means the accuracy runs will also lean on this drawing at other sizes, so it has to behave at small radii. There, the integer truncation of the box edges matters more.

To test this, the strongest check is that regenerating the examples gives files byte-identical to the committed ones, both the shape bitmaps and the scenes. A small unit test could also draw each sample shape through the shared `Picture` and compare the pixel counts to the current output. That pins the outlines down so a later edit made for the accuracy tool can't drift unnoticed.